At the end of a game the scores file cannot be saved when it sits in a folder the player cannot write to, even though the player may write the file itself. The game reports "File access denied." and shows no end screen. A writable scores file should be saved in place in such a folder. A file that really cannot be written, or that would go over the size limit, should still be refused. In those cases the old file must stay whole and no end screen should appear.

The end-of-game test AFailedRewriteKeepsTheOldFileWholeAndShowsNoEndScreen runs through three ways a rewrite can be refused. The first is a FileSizeLimit of half of kTen's size, which should fail with the EFBIG I/O error. The second is a folder with owner_write removed. The third is a scores.txt set to owner_read only. The last two expect "File access denied." and are skipped when geteuid() is 0, because permissions do not stop root. After PlayToTheEnd the test gives the folder owner_all again. The read-only folder case fails today probably because the rewrite goes through a new file that is created beside the old one, and a folder without write permission cannot hold it. Once saving falls back to writing a writable file in place, that case no longer describes a refusal, so it has to go.

I could simply delete the case. I would rather keep something that still exercises the read-only folder: the same unwritable file, now inside an unwritable folder. That shows the in-place fallback still respects the file's own permission and still reports access denied, with the old contents intact. So every non-size case makes scores.txt owner_read, and only the new case also removes write from the folder. I set the file's permission first. Changing a file's mode does not need folder write, but doing it first keeps the order obvious. The folder is restored afterwards as it is now, so PlayFolder can still clean up.

The size-limit case keeps its writable folder and so still takes the usual path. The skip for root stays, with a clearer note that the suite also runs as an ordinary user. I still need to check whether another test already covers a writable file in a read-only folder being saved in place and showing the end screen. If none does, that success case needs its own test.